Importing a system backup, or copying a store from another store, leaves no trace in the audit log today, and neither does importing only the information (reference data) from a backup. An administrator who looks at the log later cannot tell that bills were added or merged, or where they came from. Each import should add one entry that names the action and the source and says how many bills were added, how many were merged and how many reference rows came in. Starting a store from a backup image must also keep the store's existing audit log.

None of BackupImport's import paths write to the audit log now. In importAll the backup's rows are appended into the live store inside one transaction. In startFromImage the backup database is prepared as the new store, and whatever it holds probably replaces what the live store had, including its log table. importInformation only appends the reference tables. To record imports, I write the entry inside each existing transaction, before tx.commit(), so a failed import leaves no entry behind. The text comes from auditDetails, which builds it from Counts: bills added, bills merged and reference rows.

startFromImage is the delicate case. Calling AuditLog::append on the live database would probably be lost when the image takes over the store, so I write with AuditLog::appendTo into m_backup. The log also has to survive. When the live log table has rows, I empty the backup's copy with Sql::emptyTable and copy the live rows across, matching the columns by Sql::columnNames of the live table. When the live log is empty, the backup's own history is worth keeping, so I leave it alone. In importAll the entry goes after the backup's log, which is carried into a store that has no log of its own.

Callers that copy a store from another store need their own wording, so the header gets describeAs. The action defaults to "导入系统备份". An empty source falls back to m_path. importInformation writes a fixed "导入信息" entry with the reference count. Tests should check these cases:
- A store that already has a log keeps it after startFromImage and gains exactly one new entry.
- An empty store takes the backup's log plus the new entry.
- The details text carries the right counts.
- describeAs changes the action and the source.
- A rolled-back import writes no entry.